The palette editor and the palette chart can't be opened as tool windows yet. Asking for either one gives nothing, because the window factory doesn't build them. Users need both windows so they can edit and view level palettes alongside the other editors.

Right now createToolWindow knows how to construct ScreenEd, EnemEd and a few other windows, and it returns nullptr for any other WindowId. toolWindowIsBuilt returns false for those same unknown ids. So WindowId::PalEd and WindowId::PalChart exist as ids, but neither window can actually be created. The fix is to include gui/render/PalEd.h and PalChart.h, add two cases to the factory that construct each window with (hub, parent) like the others do, and list both ids in toolWindowIsBuilt. Those two functions have to agree: if the factory can build an id, toolWindowIsBuilt must report it as built, or the caller will treat it as unavailable.

The palette editor is probably what calls the new hub paletteEdited(Colours/Animations) notification, so the Orvane_Main and FakeHub sides need it as well. I still need to check that the PalEd and PalChart constructors match (Hub&, QWidget*). For tests, toolWindowIsBuilt should return true for both ids, and createToolWindow should return a non-null window of the right type for each.